When the database service stops answering, the windowed program (including a backup started from the command line for the scheduler) keeps waiting, with no bound. The operator's configured stall limit in QXMentes.ini should also apply there, so an unattended run gives up instead of hanging.

RunProgram sets up the environment and then silences the message sink for scheduled command-line backups. Nothing on this path reads the operator's limit on how long a stalled database service may go unanswered. The console entry point is getting that limit, read from QXMentes.ini in the program folder and applied before any backup, maintenance or restore starts. That would leave the windowed entry point as one place where a hung service can still block forever. A backup run for the scheduler with nobody at the screen is exactly where that hurts most.

I apply the limit once, early, right after programDir is known and before the sink is changed or any backup starts. I use the same ReadBackupSafety and ApplyServiceStallLimit pair as the console, so both paths behave alike. Applying it per call would scatter the setting and could miss some code path.

I still need to check what ReadBackupSafety does when the ini file is missing or the value is bad. Probably it falls back to a default and does not throw, because an exception here would stop startup.

A test should pin down that a limit written in the ini takes effect for the windowed path. It should also check that a missing ini file leaves startup unaffected.